Today the connection tables are read in two separate calls, one for TCP and one for UDP. On Linux each call can make its own pass over the process file descriptors to find socket owners. The Linux reader also has to guess whether the UDP read belongs to the same snapshot as the TCP read. I want both tables to come from one read, so the owners come from a single pass shared by both.

Right now IConnectionTables exposes ReadTcpTable and ReadUdpTable. ConnectionSnapshot calls them one after the other through ReadTcpRecs and ReadUdpRecs. The Linux implementation makes its owner pass after the TCP dump. ReadUdpTable then reuses that pass only when it knows a holder of every UDP socket, and otherwise runs a second pass. This depends on the caller's call order and keeps cached state in ownersOfTcpRead_ between calls.

I'll replace the two calls with a single ReadTables that returns a small struct holding both row vectors. On Linux that means dumping TCP, then UDP, then making one owner pass that serves both. OwnersForUdp, the cached index and the algorithm include go away. The Windows class keeps its two per-table readers as plain members and wraps them. ConnectionSnapshot now fills each array from the returned struct. It still clears the TCP rows before filling UDP, so memory is freed early as before. The synthetic, fake and failing tables need the same update.

Tests should pin down a few things. The fake tables log "tcp table" then "udp table" once per snapshot. A failing read throws before any rows are produced. UDP sockets opened after the TCP dump still get owners.